The panel decides by itself which key presses scroll its list, and that rule is written inline in its key handler. Other parts of the menu need the same rule, so which keys count as scrolling should be defined once and used alike everywhere.

Today MenuPanel::keyPressEvent has its own switch over Up, Down, PageUp, PageDown, Home and End. When `plain` holds, it forwards the event to the scroll area's vertical scroll bar and returns; otherwise it falls through to QWidget::keyPressEvent. `plain` is computed earlier in the function, probably as "no modifiers held". Approval cards now only allow once each line of their call has been in the panel's view, so other code probably needs to know which keys move the view too. A second hand-kept copy of this list would drift from the panel's.

I will move the test into a shared isScrollKey helper in its own header and have the panel call it, forwarding to verticalScrollBar() when it matches. The helper has to fold in the `plain` condition, or modified arrows would begin scrolling. I still need to check that anything else reading `plain` behaves as before. The existing test that presses Home and expects the bar back at 0 should keep passing. The new card test shows how scrolling affects whether a card can be allowed.